The "profile retry" submit row in the double-press tests does not exercise a real retry. It answers the profile request successfully from the start, so pressing retry repeatedly runs against a screen that never failed. The row should start from a failed profile load and then press retry, so the test checks the retry path users actually hit.

Today the "profile retry" submit registers a single successful answer for POST /api/v1/ais/subjInfo, calls getProfileDetails, and then presses retry n times right away. Retry is only meaningful after a failure. Here the first load is still in flight when retry is pressed. The requests counted could then include the initial load, and the row checks something other than repeated presses of the retry button.

I will make the backend answer in sequence. The first answer is a 500 with a JSON message body, and the second is the successful profile after 100ms. I then wait with QTRY_VERIFY until the holder's state reports hasError, and clear the recorded requests so only what the retry presses send gets counted. Only after that do the n retries happen. The delayed success keeps the retry request in flight while the later presses land, which is the double-press case. Probably a test should pin that n presses produce one request to subjInfo. The fault-row changes elsewhere, such as replacesData, relate to error states replacing content, and this setup relies only on the failed load leaving hasError set.